When the [FILME] section of the settings file gives a Count far above the entries that are really there, for example 2147483647 with a single line, loading the project reserves a film slot for every number up to Count and asks the file for each one. That costs huge amounts of time and memory, and every absent number turns into an unusable placeholder film. The film list should hold only the entries that exist, up to Count. Each film should keep its own entry number, so its time corrections and the summary output still match. One warning should say when fewer entries exist than Count claims.

Today ReadFilmList takes Count from [FILME], clamps it at zero, sizes PlayList to Count, and calls ReadFilmEntry for every number from 1 to Count. A missing key becomes a film marked not usable, with an error logged per number. Cost therefore grows with the number written in the file, not with the lines present. With Count at 2147483647 that means billions of lookups and a vector of the same size before anything useful happens. The root cause is that Count is trusted as the size of the list.

I could simply cap Count, but any cap is arbitrary, and it would still make placeholder films for gaps. Instead I want the list built from the entries actually present, keeping those whose number is at most Count. Parsing moves into ReadFilmEntries in core/FilmEntries.h. It returns the films, the count, the total length, the first start with its text, the last stop, and a list of problem messages. ReadFilmList then copies those values into the context, logs each problem as an error prefixed with SettingsFileName, and sets StartTimeText when a first start exists. A single warning is logged when fewer films are present than Count, worded "[FILME] Count is N; film entries present: M". The old per-number "entry is missing" errors go away. Keeping the parsing free of the context should make it testable on its own.

Gaps break the assumption that a film's place in PlayList is its entry number. So each TPlayListItem carries its Number, and everything that turned an index into a number has to use it. LoadTimeCorrections reads TIMECORR_ plus film.Number rather than k + 1. TimeCorrectionClosed writes to the section of the current film's Number, and falls back to FilmIndex + 1 only when the index is outside the list. The summary output prints film.Number. Corrections of a missing film then belong to nobody, which is correct. I should still check other places that build TIMECORR_ names or show film numbers from indices.

Resolving moved film files stays cached per file name, because a large delivery has thousands of film parts spread over a handful of files. The cache only lives while the list is read, so a local unordered_map in ReadFilmList replaces the filmPathsFound_ member. The member and the ReadFilmEntry declaration leave the header. The old code keyed the cache on field 0 but passed the whole entry to ResolveFilmPath. Now the key and the argument are both film.FileName, which is probably the same field as before.

Edge cases: entries numbered above Count are left out, and no warning is written when nothing is missing. The order of lines in the file must not matter. A key should count only when it is spelled the way the entry for that number would be asked for. An entry with a bad time range stays in the list, unusable, with its number, so its corrections remain its own. An empty section or a zero Count gives an empty list and no warning.

Tests should pin this down. Count 2147483647 with one entry should load quickly, give one film, and log the warning. Count 10000000 with only entry 9999999 should produce that single film. Entries beyond Count should be ignored, and file order should make no difference. The existing malformed-entries test changes so that a missing film 3 gives three films numbered 1, 2 and 4. Film 4 keeps its own corrections, and the warning text is checked in the log.